The Tarn commands are hard to drive from a script. With `--json`, each line carries the console's colour and bold settings and its indented text, `[O]`/`[X]` markers included. No object at the end says how the run went, or where a failed verify first went wrong. Every failure exits 1, so a pulled Writer or an unreadable file looks like a bad chip. There is no way to compare an image with the chip, with or without the bad-page mirror map (`compare`, `--no-mirror`). A blank check also ignores the mirror map. These gaps should be closed.

Today the JSON front end prints console lines almost as they are. A heading comes out as kind "heading" with rgb "#000000" and bold true. A step keeps its leading "  -> ", a pass keeps "    [O] ", and a fail keeps "    [X] ". Timing lines have their own kind, "time". A reader has to strip the decoration and must not care about colours that mean nothing off-screen. I want each message as kind "line", with a "mark" (heading, step, pass, fail) and the bare text. Start and end times become ordinary step lines. Colour belongs to whoever draws the line, so keeping rgb and bold would only tie every consumer to the console's palette.

The second gap is the end of a run. The output just stops, so a script must infer success from the exit status and dig the reason out of the last fail line. I want one closing object of kind "result" with ok, exit and message: "done" for a clean write, and the failing page's text for a bad verify. Verify should also report the first byte found wrong as first_mismatch. That means TarnOperations::verify records where the read-back page and the image page first differ, and resets it at the start of each run so a stale value never leaks. The gauge must not jump to 100 after a failure. The progress.report(span) after the loop already runs only while the frame is ok, and a test should hold that. A test should also count the result objects: exactly one, last.

Exit codes are the third piece. The Writer dropping out mid-write or mid-read should exit 3. A missing file, or a folder given as the image, should exit 4. An odd-sized file stays at 1, because that is a content problem. Other tests that expect 1 for these cases need updating, such as the serial-flash missing-settings case and the Kiva pulled-Writer case. The human-readable fail lines stay word for word, so the plain-text assertions on "[X] Can't open this file!" and the read failure keep passing.

Compare is new. Rather than writing a separate image loop, I reuse prepareImageRun. A comparison keeps no log, because what it finds is its output, so an empty log prefix skips the LOG file steps. By default compare follows the mirror map, so a bad page reads from its spare. It prints a "MIRRORED page ... at spare page ..." line and then "SAME". With --no-mirror it reads the page where it lies. In JSON the second-to-last line is a "compare" object with same, mirrored and ranges (start, end, bytes). The result repeats the range count and byte total and carries exit 1.

Blank check has to cover the map too. Its loop walks the user pages and then the pages from kFirstMapPage to the end of the chip. A chip whose user area is all 0xFF but whose map holds an entry is not blank, and the fail line should name the map page.

The tests should pin down the following. The exact new JSON for the heading, step, pass and fail lines. The closing result lines for both write and verify, with first_mismatch 0 in the broken-info-page case. Exit 3 and exit 4 where each belongs. For compare with BadPages=5 on an 8-page image, mirrored mode gives SAME. --no-mirror gives only ranges inside page 5, meaning start at or above 5*1024 and end below 6*1024, with byte totals that agree with the result. Blank check fails on a written chip and passes on the simulator. It also fails on a hand-made chip image that is all 0xFF except a map entry for page 1, with an empty Writer ini so no bad page muddies the read.